Opening a hex file or project reads the whole file into memory with no upper limit. A wrong path pointing at a device or disk image can exhaust memory, and a directory path is not reliably reported as unopenable. Huge files should be refused and directories reported as unopenable, with tests pinning both down.

Today Hex::openFromFile, LcApp::openFromFile and LcApp::addHex each open an ifstream and either slurp it through istreambuf_iterator or hand the stream on. On some platforms an ifstream on a directory opens fine and then just fails to read, which quietly looks like an empty file rather than CannotOpen. Nothing caps the size either, so a device or a multi-gigabyte image gets pulled entirely into a string. I want one shared reader that the three callers use, instead of three copies each with a size check. It uses fopen and fread in chunks, stops as soon as the total would pass a fixed maximum, and checks ferror so that a directory, which fails on read, maps to CannotOpen. The limit should sit far above any real module image.

Each caller maps the outcomes its own way. Hex passes the reader's code straight through. LcApp::openFromFile returns BadStructure for an oversized file, and addHex returns BadHex, because their enums differ. On any failure the text buffer must come back empty. The tests should cover opening a temp directory path and get CannotOpen from both Hex and LcApp. They should also create a sparse file one byte over the limit with resize_file and expect BadContent, and check that the failed open leaves the loaded data intact, still one KB used.